The control tool cannot show the boxes that send traps, whose silence the service watches. There is no way to list them or to see each box's silence and web port settings. Operators need a box listing, as a readable table or as JSON, like the existing alarm and mute listings.

This header declares the text formatters that the control tool prints with: escaped text, alarms, alarm changes and mutes. The alarm and mute listings each give back either a table or a single JSON array and end in a line end. The session is getting box-list support. RequestBoxes waits until as many dcBoxListed records have arrived as dcBoxList announced, and then exposes them as a vector of TTrapBox. The command BoxList needs a formatter that matches MutesText. I declare BoxesText with a forward declaration of TTrapBox instead of including its header, which keeps this header light. The implementation file includes trapbox.h itself.

The empty case should print "No boxes.", the same way mutes print "No mutes." JSON output should be one array. Silence durations probably need compact text, for example whole days or hours through a helper like SecondsText. Box addresses come from the network, so the table may need the same escaping that alarms now get. Tests should pin down the empty text, the JSON array shape and how a table row is formatted.